When a media deployment finishes, the user is told nothing. Files the server did not keep, files dropped because the library went over its quota, and files put back that leave it over quota all go unreported. A media or account deployment whose index was sent but could not be read back to check it is also silent. These runs end as Done, so nothing looks wrong, but the user needs to know what was not published and why. They should see it in the panel's error box, with the affected files listed under each note.

Today ResultTexts::text dispatches on the run kind: it handles box folder and box check runs, account deployments and box deployments, and anything else falls to the default and gets an empty string. A MediaDeploy result therefore tells nothing. In accountDeploy, every reason other than the ones it names, LoginChanged among them, also returns an empty string, so an account deployment whose index read-back went unanswered is silent. MachineResults::show only chooses between a critical message box, the panel's info band, and a titled display. Nothing sends a result to the panel's error box.

I mean to give MachineResult three new findings, one per file a media run could not publish (MediaOverQuotaKept, MediaOverQuota, MediaNotStored), and two reasons, IndexUnchecked and IndexUncheckedDamaged, for an index that went up but whose read-back gave no answer or came back damaged. A new mediaDeploy case builds the text. It puts the read-back note first, then one paragraph per finding kind, in the fixed order kept, over quota, not stored. Each paragraph takes its paths in the run's own order and comes from MediaDeployment's text helpers. Paragraphs are joined by a blank line. The read-back sentence is already worded in JournalDeployment::uncheckedText, so a small indexUnchecked helper reuses it. I could write the sentence again in ResultTexts, but two copies of the same wording would drift apart. accountDeploy's default branch returns that helper's result, so an unchecked account index speaks the same words.

Routing gets a new panelError predicate: true for every media run, and for any result carrying one of the unchecked reasons. show checks it after critical and before the title test, then calls p->showError(text). It sits after critical, so a box deployment that fails keeps its own critical box. Keying on the run kind for media is simpler than listing reasons, because every note a media run can produce belongs in the error box. A media run with nothing to say still gives empty text, and the test treats empty text as nothing told. I should check that show returns early on empty text, or the error box might open blank.

Edge cases: a media result with no findings and no unchecked reason must give empty text. Paths must be grouped by kind even when the kinds are mixed in found, and no heading should appear for a kind with no files. The damaged variant has to pass true to uncheckedText. An account result whose reason is neither a named one nor an unchecked one still returns empty, as before.

In the test, told_data's title column gets a marker value, "(panel error)". told then checks that panelError matches the marker and compares the title only when panelError is false, since the panel error box uses no title. The rows cover a clean media run that tells nothing, a run whose files the server did not keep with both paths listed, and a mixed run. The mixed run has a damaged read-back and one file of each kind given as not stored, over quota, kept, and it shows the output order to be the read-back first, then kept, over quota, not stored. Two more rows cover an unanswered read-back on a media run and on an account run.

The strings the test expects live in the test itself, so they will catch any change to the wording in MediaDeployment or JournalDeployment, including the "- path" bullet form and the paragraph separators.